Reworking every item in a project is slow on large projects. This happens after the calculation options change (everything marked edited) or after switching the load entry between totals and separate dead + live. Today it runs to the end with no way out. A user who started it by mistake has to wait, then undo the option change and wait again. The work over every item should offer Cancel. Cancelling must leave every item exactly as it was before, with its sheet, marks and loads. Partly converted projects must never be left behind.

At present SetAllEdited marks every item edited and then calls RefreshEvery. SetDeadLive flips the load entry on each item whose DeadLive differs, marks it edited, calls RefreshEvery, and finally warns the user to recheck loads. RefreshEvery opens a TProgressSteps with Cancel turned off, on purpose. Stopping part way would leave some items worked out under the new options or with converted loads, and some under the old. A mixed project like that is worse than waiting, so the existing comment rightly refuses a Cancel that nothing can undo.

To offer Cancel safely, something has to be able to put items back. I am adding TItemsKeptForCancel. Before any change, it keeps each item as its project-file lines, edited mark, load-entry mark and window state. The work calls Changed(index) for each item it actually alters. PutBack remakes the changed items from their lines through the ItemFromLines hook, and restores only the marks on the rest. I am not trying to snapshot items in memory or undo each step. Remaking from save lines reuses the same path opening a project takes, so it needs no per-kind copy logic.

In the list itself, SetAllEdited and SetDeadLive take an optional kept pointer and return bool. A null pointer keeps today's behaviour: no Cancel, always true. With kept set, each function calls KeepAll first. In RefreshEvery I call Changed before each item's Refresh, then stop with false when steps.Next reports a cancel. The item being worked out finishes first, which matches what kept records. SetDeadLive calls Changed before converting each item it touches, because conversion rewrites loads even for items that a cancel later skips. When cancelled, it returns before the "recheck your loads" warning, since nothing was changed in the end. PutBack needs a way to swap an item into a slot, so TItemList gains Replace. It swaps the unique_ptr, calls IndexChanged, and hands back the old item. An out-of-range index or a null item returns the argument untouched.

The caller has to restore the old options or load entry before calling PutBack, so that remade items are worked out as they were. That ordering belongs in the command code and still needs a look there. Remade items must come back in list order, so an item that brings forward an earlier item's reaction sees the restored value. Text and object pages have nothing to work out and only get their marks back.

Progress plumbing comes with this. NoteLoadChange reworks the items that use a changed item, and it should show progress too, but without a Cancel. The editor that applied the change holds that item's data, and putting items back would replace it underneath. The beam and column section searches in the other files get progress bars with no Cancel of their own. A cancel there is taken by the surrounding command.

Tests should drive a scripted progress that cancels at the first item, a middle item and the last item. After PutBack, each item's save lines, sheet lines, edited mark and dead-live mark should match what they were before. Only the changed items of a calculating kind should be remade, and in list order. A text page should never be remade. The no-kept path should still run to the end and return true.